Verifying the repository image against SHA256SUMS currently depends on libgcrypt, set up and driven from inside the content check itself. That ties the check to a crypto library and its global initialization, and the hashing cannot be reused by any other part of the daemon that needs a SHA-256 of a file. I want file hashing to be one shared, reusable facility, with this check no longer touching libgcrypt. It must still stream multi-gigabyte images as fast as sha256sum and report read failures with the same messages.

Today `checkContent` opens each file named in SHA256SUMS and calls a local `hashFile`. That function initializes libgcrypt once through a static lambda: version check, secure memory disabled, initialization finished. It then opens a SHA-256 handle owned by a unique_ptr and advises sequential access with posix_fadvise. It reads in `HashBlockSize` blocks of 1024 * 1024 bytes, retrying on EINTR, and returns the digest as hex. On a read error it returns false with errno still set, and the caller turns that into "cannot read %1: %2" through `errorText(errno)`.

The trouble is where this sits. Hashing is a general file operation buried in the signature check, with a process-wide library initialization attached. Other work going on around the package copy and run handling probably wants the same streamed hash. I don't want a second copy of the loop, or a second place that initializes gcrypt. So I'll move the hashing into its own unit, `sha256.h`, exposing `Sha256::ofFile(int fd, QByteArray *digest)` with the same contract `hashFile` has now. Then this file drops `<gcrypt.h>`, `HashBlockSize` and the whole function, and the call site changes only its name.

I could simply move the gcrypt code into the new unit unchanged. But the point of pulling it out is to have one self-contained implementation, and the comment on the old code already rules out Qt's QCryptographicHash as too slow. Whatever backs the new unit has to keep pace with sha256sum on large images. The rest stays as it is: one streamed pass, a large block, the sequential hint, and no loading of the file whole.

The contract details matter more than the algorithm. The digest must come back as lowercase hex so the byte comparison against the SHA256SUMS value still works. A read failure must return false and leave errno untouched until the caller reads it, so nothing after the failed read may overwrite it. EINTR has to be retried rather than reported. An empty file must yield the digest of empty input, not an error. Because files are opened with O_NONBLOCK, EAGAIN on an odd file is still a failure, as it is now. I still need to check the build files. If nothing else links libgcrypt, that dependency can go. If something else does, its own initialization must not rely on the static lambda that disappears here.

A test should pin the new unit down on its own. It should cover the standard known-answer inputs, including empty input, and a file larger than one block whose size does not divide evenly by the block, compared against an independently computed digest. A descriptor that cannot be read, such as a directory, should return false with a meaningful errno. The existing content-check tests should keep passing with unchanged messages, for both a matching file and a single flipped byte.